The day scan marks a camera as out in a minute with datafiles when that camera sent no frame while the other camera sent at least a few frames. A dirty spot on a camera's window also makes it send frames, but always on the same few pixels. A dry minute in which only camera A's dirty spot shows up can therefore mark camera B as out, even though B saw no rain because there was none. A dirty spot should not count as rain, so that a camera outage is reported only when the other camera actually saw rain.

Today `cameraOut` looks only at datafile and frame counts. The camera is out when the minute has datafiles, it sent zero frames, and the other camera sent at least `OUTAGE_OTHER_FRAMES` (3). A dirty spot meets that easily, because it casts shadow in many frames, just always on the same handful of pixels. The scan already keeps per-minute, per-pixel shadow counts in `shadowed`, so I can also check how many distinct pixels in the window had any shadow in that minute.

I will define "saw rain" as at least `RAIN_FRAMES` (3) frames together with at least `RAIN_PIXELS` (16) pixels that had shadow lines. I'll expose it as `sawRain(camera, minute)` so the test and other callers can use it, and `cameraOut` will require `sawRain` on the other camera. I prefer this to raising the frame threshold, because a spot can produce any number of frames, and pixel spread is what separates rain from a fixed blemish. Sixteen is a judgment call. It sits well above a spot's few pixels, so real rain should spread past it. The picture and JSON output probably use `cameraOut`, so they should follow the new rule without changes, but I still need to check that.

The existing test uses `constantLines(100, {300, 4})` as "rain". That is exactly a four-pixel spot, so under the new rule it would no longer count, and the test has to switch to `wanderingLines`. Then I'll add a dry minute at 05:59 where only A sends that constant four-pixel pattern and B sends nothing. The test should assert that in that minute A has at least `RAIN_FRAMES` frames, that `sawRain` is false for A, that neither camera is out, and that the minute is fully present. As a control, `sawRain` should be true for A at 05:50, where B is still out.